A FLAC's audio digest is now taken over its decoded samples, so a tag edit inside a FLAC should be treated as a retag, not a fresh encode. Records written by an earlier release, though, hold a digest of the FLAC's whole file bytes. On upgrade, such a record must be compared against a digest of that same kind, never mistaken for new audio. Otherwise every existing mirror would re-encode all its FLACs once. The mirror-plan unit tests need to state these outcomes, and their helper that builds the source's present state has to keep compiling and working.

The test helper nowOf builds a SourceNow from the same compact text a record is written in. It fills the struct by aggregate initialisation in field order, passing the record's audio field straight through. SourceNow is gaining a second audio field, audioEarlierKind, placed right after audio. The existing initializer would then shift every later value by one slot: settings would land in audioEarlierKind and so on. So the helper has to change regardless of any new rows.

I want the test text to say both digests without a new column. I'll write the audio token as "now/earlier" and split it on '/': the first part becomes audio, the second becomes audioEarlierKind. QList::value returns an empty array when there is no slash, so every existing row keeps an empty earlier kind. sameAudio then falls back to plain equality and the old expectations stand. The split does not apply to the record parsed by recordOf for the earlier state, which keeps its audio token whole. No record token in the rows contains a slash, so nothing else shifts. The comment above nowOf needs the new convention spelled out.

Planning only sets audioEarlierKind when the fresh digest is of samples and the record's is not. That decision lives outside stepFor. Here I give the earlier kind directly, because stepFor is what these tests exercise.

The new rows should cover four cases. A FLAC retagged: size, time, tags and stamp change, the samples digest is the same, and the expected steps are retag+refresh. The same with a new MP3 path adds move. An old record upgraded: its stored "bytes" equals the earlier-kind digest, so the audio counts as the same and the result is refresh only, with no encode. An old record re-ripped: the earlier-kind digest differs, so it is encode again+refresh. In both old-record rows the time also changes, so refresh comes anyway. The new rule in stepFor, refresh when the audio matches only by its earlier kind, is not isolated by these rows on its own. I may want a row with size and time unchanged to pin that down.